The record dialogs each carry their own copy of the same confirm-button logic. The line and block dialogs both check required fields in order, warn on the first failure, and copy the edited fields into the row's sub-items. I want that logic kept in one place so the dialogs cannot drift apart, with no change to what users see or to what gets saved.

Today TLineForm::btn_confirmClick builds a local array of failing/message pairs, loops over it, shows quillo::WarnBox for the first failing check, and returns. It then pads row.subItems with empty strings until there are as many as the dialog's fields and overwrites the leading entries. TBlockForm does the same thing word for word. I'll pull this into the shared record-dialog code: a small check struct, a helper that warns and returns false on the first failure, and a helper that stores the fields. The dialogs already share RecordDialog and fillEntries there, so it is the natural home, and it avoids inventing a new base-class method.

The behaviour must stay exact. Checks run in the order listed. Only the first failure is reported. Sub-items beyond the dialog's fields are left as they are; the block dialog relies on this for names read back with a blank. The header now needs the record row definition, QStringList and initializer_list, and the source file needs the message-box header. Tests should cover three things: only the first failing message is shown, a short row is padded, and extra sub-items survive.